The INI-backed preference store cannot recover from a write failure. If one save fails, for example because the disk is full or the file is briefly read-only, every later read, write and sync fails for the rest of the session. Changes made since the last good save are lost, even after the disk has room again. I want a failed save to be reported and then retried: the unsaved changes stay in memory, stay readable, and go to disk at the next save that can succeed. A file that cannot be parsed should still be moved aside as it is today.

Today every read and write goes through `usable()`, which only checks that the QSettings status is `NoError`. The trouble is that QSettings keeps its first error for good. Once a `sync()` hits an `AccessError`, `usable()` is false for the life of the object. `text()`, `flag()` and `keys()` then answer as if the store were empty. `writable()` refuses every write, `sync()` returns false, and the destructor skips its final sync, so whatever was set in memory never reaches the disk. The only error the current code recovers from is `FormatError`, which it handles by renaming the file to ".damaged" and making a fresh QSettings.

The cause is not the file. It is the stale QSettings object. So I will split the two conditions. `damaged()` means `FormatError` and nothing else. A damaged file is the only thing that should make reads come back empty and block syncing. For any other non-`NoError` status, the remedy is a fresh QSettings on the same path. A fresh object alone would lose the unsaved values, though. I need to keep, next to the QSettings, a record of the changes made since the last successful sync: a `QHash` from key to `std::optional<QVariant>`, where nullopt marks a removal. A new `reopen()` builds the fresh QSettings and replays that record onto it. If the reopened file turns out to be damaged, it replays nothing.

I could have tried to clear the error on the existing QSettings or to copy its keys across. QSettings offers no way to clear an error, and copying all keys would mix the file's values with mine. Replaying only my own changes keeps the disk as the source of truth for everything else. It also lets `setText`, `setFlag` and `remove` share one `write()` helper that records the change and applies it.

Several cases need care. `writable()` reopens when the status is neither `NoError` nor `FormatError`, and in the damaged case it still moves the file aside first. There it clears the record before reopening, so the new file starts empty. That also drops any unsaved changes, which can only exist if the file became damaged after a reopen. `sync()` reopens up front if needed, then syncs. It clears the record only when the status afterwards is `NoError`. On failure it reopens at once, so reads keep seeing the pending values and the next write or sync tries again. The destructor now syncs only if something is unsynced and the file is not damaged, so a store that was only read never rewrites its file.

Because `m_settings` gets replaced, `filePath()` can no longer ask it for `fileName()`. I store the path in `m_path` when the object is built and return that inline from the header. The header also needs `QHash` and `QVariant`, the new private members, and a class comment that describes retry-on-failure instead of the failure simply being reported. Callers of `sync()` probably need no change, since the return value keeps its meaning, but whether any of them treats one false as final still needs a look.

Tests should pin down four things. First, a sync against an unwritable location returns false, and `text()` and `flag()` still return the values just set. Second, once the location is writable again, the next `sync()` returns true and a new store on the same path reads those values. Third, a removal made while sync was failing stays a removal after the retry. Fourth, the damaged-file path still produces ".damaged" and a working new file. It is also worth checking that destroying an untouched store leaves the file's bytes unchanged.